When a download ends, the host only gets status text and log lines. It is never told in structured form how the transfer finished. A front end that wants to react, or record the result, has to parse the status string. That string cannot tell a wrong echo from a lost line, and it does not carry the byte that was sent or the one that came back. I want the host told once, at the end of every transfer, whether it completed, failed on a wrong echo, or lost the line. It should also get the frame position and total, and for a wrong echo both bytes. Nothing should be reported when no transfer was running.

Right now `FailTransfer` clears `TransferInProgress`, sets the error status through `CountText(kErrorPrefix, ...)`, and goes on to `ShowOutcomeThenWait`. It does the same whether `HandleEcho` found a mismatched echo or `OnLinkLost` saw the line drop. `CompleteTransfer` pauses, sets `kCompletedText`, and waits. So the cause of a failure is gone by the time anything reaches the host.

I'll add a single host callback, `TransferEnded`, that takes a small outcome value: a kind (Completed, WrongEcho, LineLost), the frame index and the frame length. `FailTransfer` takes the kind from its two callers, which beats duplicating the function or guessing the cause from state. Only for WrongEcho does it fill in the sent byte, `DownloadFrame[FrameIndex]`, and the received byte, `ReceivedByte`, because for a lost line `ReceivedByte` is stale and means nothing. The callback fires right after the status is set and before the waiting pump, so the host hears about it once, while the state still describes the finished transfer. `OnLinkLost` outside a transfer still goes to `BackToWaiting` and must report nothing. The fake host in the tests needs an `outcomes` log that formats each kind, and any other `LinkHost` implementations probably need the new method too.

The tests should pin down these cases:
- A full run records exactly "completed 332/332", even though a signal arrives after the last echo.
- A bad echo at slot 5 records "wrong echo 5/332", with the sent frame byte and 0x11 as hex.
- A lost line mid-transfer records "line lost 5/332".
- A lost line while idle leaves `outcomes` empty.